Text labels in the updater dialogs do not reliably sit on the reading-start side when the interface runs right to left. In RTL locales some messages stay pinned to the left edge while the rest of the dialog is mirrored, which looks broken. Labels should hug the start edge: left in LTR and right in RTL. They should keep doing so if the layout direction changes while the dialog is open, and any vertical alignment a label already has should be kept. Dialog window titles must still be set as before.

Right now `MakeLabel` only sets the object name and word wrap, so each label keeps whatever horizontal alignment it already has. Plain `Qt::AlignLeft` is normally mirrored by Qt. For word-wrapped or rich text, though, the placement probably follows the text's own detected direction rather than the widget's layout direction. So a message with Latin content (a version number, a file path) can stay on the left inside an otherwise mirrored dialog. I want the edge chosen from the label's `layoutDirection()` and fixed with `Qt::AlignAbsolute`, so nothing reinterprets it.

Setting the alignment once at construction is not enough, because an application-wide direction switch reaches existing widgets as `QEvent::LayoutDirectionChange`. A small QObject installed as an event filter on the label can react to that event. Parenting it to the label ties its lifetime to the label, so callers only need a one-line helper and own nothing. When re-aligning I must keep the vertical bits of the existing alignment. Otherwise a label set to top or centre alignment would lose that. The filter passes the event on instead of swallowing it. I'll apply the helper to the labels that need it rather than forcing it on every label inside `MakeLabel`, since some labels may want centred text.

Separately, `SetUpDialog` stops taking a title and no longer calls `setWindowTitle`. Every caller therefore has to be updated to set its own title. The empty-title fallback to `ProgramTitle()` has to move with it, and I still need to check each dialog keeps that behaviour.

A test should create a label, switch it to RTL, and check for `AlignRight|AlignAbsolute`. It should then switch back and check for `AlignLeft`, and confirm in both cases that the original vertical flag survives.